Report copies are created with mode 0600, while reports and other data files get 0666 less the user's umask, so teammates cannot read them. Copies should follow the umask too. Removing a copy should delete only the file this folder made, not whatever file now holds that name.

Today `createFile` calls `openat` on `m_fd` with O_EXCL, O_NOFOLLOW and O_CLOEXEC and a fixed mode of 0600. The call is not retried on EINTR. `removeFile` unlinks the name whenever `m_fd` is valid, whatever file is at that name at the time. The copy folder already belongs to the user alone, so the 0600 adds nothing there. It only makes copies differ from the report made from them. I'll pass 0666 and let the umask decide, as ordinary programs do. The folder, not the file mode, keeps copies from other users.

For creation I'll use `createInFolder`, which keeps the same open flags and retries on EINTR. After it succeeds I `fstat` the new handle and record its identity in `m_made` under the name. `removeFile` then goes through `removeFromFolder`, which unlinks only while the name still points at that identity. That is the same check `GuardedPlace::removeIfSame` now delegates to, so the logic is shared rather than copied. A name this folder never made is not removed. If `fstat` fails, nothing is recorded, so that copy is not removed later either. Since these methods are const, `m_made` probably has to be a mutable member, and the header needs that change. Tests should check three things. A copy's mode follows the umask. A different file put at the name is left alone. Removing a name that was never created does nothing.